The phone book's command line can import and export vCard files and create a shared book, but nothing else can be brought in from a shell. People moving from the old program have Access phone books (.mdb), and people also have export files from the phone book itself. Today those can only go in through the graphical program, which makes batch or scripted migration awkward. The command line should import such a file into a named phone book, or into the one the settings name. It should report counts and refusals, and its exit status should say whether anything was actually brought in.

Right now Run sends vCard arguments to VCardCommandLine. Otherwise it only recognises --create-shared and returns nullopt for everything else, so the caller carries on to the GUI. The import machinery already exists elsewhere in ContactImport and AccessConversion, but nothing at the command line reaches it. The vCard check has to stay first so that "--import x.vcf" keeps going to the vCard path. After that I match "--import" and accept exactly two arguments, or four with "--into" in third position. Any other shape prints the usage line and returns Misused.

The file kind decides the route. ContactImport::KindOf can return Neither, and in that case I refuse with a message that names the file. An Access file given with an --into target that does not exist yet should become a new phone book that keeps the Access book as it was. AccessConversion::Convert does that directly and returns counts plus a report path, so I don't need to build an empty book and push contacts into it. In every other case, including Access into an existing book, I open a Connection. The connection text is either the settings database location or ConnectionTextFor(into), and I run ContactImport::ImportFile against it, printing each refusal on stderr. Both paths share one progress callback that rewrites a "done / total" line on stderr with a carriage return. After that finishes I emit a newline so the summary starts clean. Failure exceptions from opening or importing are caught and reported with the "phonebook: " prefix, which matches how createShared reports.

There are some edge cases. The exit status is Done only when something was added or written, so a file where every contact is refused still yields Refused. When no --into is given, the summary names the connection text rather than an empty string. QFileInfo::exists decides between conversion and import. A path that exists but is not a phone book will fail in Open, and that surfaces as a Failure. The catch only handles Failure, so I should check whether AccessConversion can throw anything else.

Beside this, the header comment that lists the commands needs the new usage and the exit-status rule. Tests should pin down several things: the argument shapes, with --into in the wrong position rejected as Misused; a Neither file returning Refused without touching any book; Access into a missing target producing a new book with matching counts; Access or export into an existing book adding contacts; an all-refused import returning Refused; and a .vcf argument still going to the vCard handler.